On the technicians' form, a new technician typed with a name but no short name (the "Nome para P.V" field) can apparently still slip into the table if the operator clicks a row in the grid or types in the search box, instead of pressing Save. Every way of leaving an unsaved record must refuse it with the same message, keep the typed record open for correction, and store nothing.

The existing test only covers the Save button, btnGravar: with an empty short name it shows a warning and leaves the table holding only JOAO. Clicking a grid row or searching probably moves the cursor, and moving posts the pending insert. I doubt that this post goes through the same required-field check, so an incomplete technician can be written. The right fix is not to copy the check into the grid and search handlers. The required field and its message belong in the table itself, so every post runs the check, whatever triggered it. Once that holds, the form's own check on Save is probably redundant, and I need to look at whether it still shows its own box.

The test starts a new record, types "pedro" and clicks the first cell of DBGrid1. It expects exactly one dialog, and the dialog must mention "Nome para P.V". Typing "J" into EditBuscar must raise a second dialog. After both, the table stays in Insert state, EditNome still shows "PEDRO", and tbtecnicos still holds one row.